The service control code and its neighbours (the IP helper wrapper, the registry code, the service tests) are laid out inconsistently. Some `if` bodies sit on the same line and some on the next. Access specifiers are flush left. Wrapped string concatenations are indented by hand in different ways. There is a stray double blank line. This makes diffs noisy and reviews slower. I want these files brought to one consistent, mechanically reproducible layout with no change in behaviour, console output or test expectations. Future edits should then only show real changes.

In its present form the file mixes styles. Guards are written as one-liners like `if (!handles.Open(name)) return false;` and `if (service_) wh::CloseServiceHandle(service_);`. Other branches in the same functions use braced blocks, such as the parameter check in `BlServiceOpen` and the already-stopped check in `BlServiceStop`. The `public:` and `private:` labels of `ServiceHandles` start at column zero. The continuation of the `dwWaitHint` messages in `BlServiceWaitPending`, `BlServiceStart` and `BlServiceStop` is indented by a few spaces that line up with nothing. A few calls run long on one line, for example the progress line inside `Poll`, the `needed` printout in `BlServiceScan` and the prefix test there. The registry file, the IP helper file and the service test fixture show the same habits, so this is a project-wide inconsistency rather than one file's quirk.

I want to fix it by running one formatter configuration over all of these files, not by tidying each spot by eye. Hand-fixing would drift again with the next edit. A mechanical pass gives a layout anyone can reproduce. Under that configuration, every unbraced `if` body goes on its own line. Access specifiers get a two-space indent inside the class. Wrapped arguments align with the opening parenthesis of `BlConsoleLine` or `BlConsolePrintf`. Over-long lines break after the `+` or the comma, and a doubled blank line collapses to one.

The code itself suggests a different cleanup: put braces on every guard, as the braced branches already do. I am not doing that here. Adding braces changes tokens rather than whitespace. That would make this pass harder to verify as behaviour-neutral and would mix a style decision into what should be a pure reformat. Braces can come later as their own change if the team wants them.

The details I need to watch are the things a formatter could alter in meaning or in observable output. String literals must not be split or re-joined. The tests compare console text exactly, for instance the "OpenService failed (1060)…" open-failure text and the "the waiting_time_out is bigger than max value" lines, so every message must keep its exact characters, including the odd spacing like "stop  success". Trailing comments have to stay attached to the statement they explain. In the IP helper, the "only buffer too small reports a size" note must stay with `needed = 0`. In the scan test, the per-service comments only get realigned. Conditions such as the `remaining < kPollMs` checks, `returned > kEntries` and the prefix comparison must come out token-for-token identical.

Nothing else needs to change beyond running the same pass over the sibling files, so the project ends up uniform. Those files include the IP helper, the registry code with its `Key` class and long `kNetClassKey` literal, and the service test fixture. Probably any other sources in the project should get the same treatment so the style does not split again. That still needs a look across the tree.

For testing, the point to pin down is that behaviour is unchanged. The existing service tests already assert the exact console output for start, stop, restart, unknown services and prefix scanning. The speeded-up clock checks the polling paths. Those tests passing unmodified, apart from their own reformatting, is the evidence I want. Re-running the formatter over the result should then produce no further changes, which shows the layout is stable.